The flood benchmark that drives the main window through the simulated adapter only measures the plain receive path. It cannot tell us what the new Signals work costs under load: decoding every incoming frame against a loaded DBC file, and keeping the signal view repainting while frames pour in. We want the benchmark to be able to load a DBC of a chosen size before the flood and optionally keep the signal view open. It should report how many frames were decoded and how many rows the view shows. We also want a way to skip the logging-on run when only the decode cost matters.

Today the benchmark builds the main window, selects the Receive page, sets ChkLog, and clicks SpdSwitch. It then floods the simulated adapter at the configured rate and identifier count and prints frames handled, list publications, CPU of the process and the GUI thread, and event-loop latency from the 1 ms probe. It runs twice, once with logging off and once with it on. Nothing in that path touches the signals feature, so a regression in per-frame decoding or in the signal view's repaint would not show up. Because the feature is a consumer of the receive path, its cost lands on the same threads the benchmark already measures. I only need to switch it on and count its work.

I want to measure the real loader, not a decoder built by hand. So I get the feature through the window's signalsFeature() accessor and feed it a generated file through loadFiles(), the same entry the "&Signals" menu uses. Loading is asynchronous, so I pump the event loop while loading() is true, capped at 10 seconds. I then check that the decoder's messageCount() equals the requested number and fail the run with a message if it doesn't. Otherwise a silent parse failure would make the numbers look excellent and mean nothing.

The generated DBC gives messages at identifiers 0 to N-1, each 8 bytes with 10 signals. The mix covers Intel and Motorola byte order, signed and unsigned values, scale and offset, and a value table on signal B, so decoding exercises every code path rather than just a trivial bit extract. Since the flood uses identifiers below --ids, choosing --dbc equal to --ids makes every frame decodable. A smaller N decodes only part of the traffic, which is useful too. I need to check the bit layouts actually fit in 64 bits without overlap. D is Motorola starting at 23 over 16 bits, and H is Motorola at 55 over 8 bits. A sloppy layout could make the parser reject the file, and the count check would catch that.

The new options fit the existing parser: --dbc N takes a value like --ids, while --signal-view and --log-off-only are bare flags handled like --no-probe with the `--i; continue` trick. The usage text lists them. With --log-off-only, the logging-on run is skipped by short-circuiting, so the exit status then rests only on the first run. The header comment documents all three.

For reporting, I snapshot framesDecoded() before the flood, next to the other counters. After the flood I take the difference, the monitor's signalCount(), and the signal view's row count if the view exists. All of this has to be read before window.reset(), since the feature dies with the window. The title line notes "DBC loaded" and "signal view open", and a DBC line prints only when --dbc is given, so the default output stays as it was.

What to check: with --dbc equal to --ids, frames decoded should equal frames handled. The signal count should be ten times the message count. The view's rows should probably equal the signal count once frames arrive. A failed load should exit with status 1. The existing loss and log-line checks must still pass with the feature active.